The purchase cost record (pjcb in t_packno) takes the goods' t_stock price as-is, for both purchase postings and opening stock. It should be the average of what t_stock's units cost, nothing at 0 units. While the goods' warehouses hold units of both signs it should be the goods' cost, so records match the goods' real holding.

Today `moveGoodsRow` reads `GoodsHolding` after the warehouse rows are written. When `holding.bothSigns` is set, it makes the goods' price `RoundTo6(holding.cost)`, because rows of both signs net into a ratio with no bound. Otherwise it sets the price from the stock row in another way. The purchase record then takes `stockAfter.price` whichever way it was set. But its average should be amount over total, which is 0 when t_stock holds no units. The one exception is the both-signs case, where the cost is the only meaningful figure. The callers cannot tell these cases apart, because the flag lives only inside `moveGoodsRow`.

So I expose the flag. `moveGoodsRow` gets an optional out pointer that defaults to null, so other callers stay as they are. `moveStock` fills a new `bothSigns` field on `StockPosted`. Using the reading `moveGoodsRow` already makes avoids reading `GoodsCost` again and keeps the figure taken after the warehouse write. Posting and opening stock then choose between `stock.price` and `MovingAverageCost(amount, total)`. A test should pin down the opening-stock case where 仓库A holds 5 and 仓库B owes 5: the record should read 2.5.